The sources are wrapped and aligned inconsistently. Some files break lines near 80 columns and others run much wider. Trailing comments are padded with varying runs of spaces, and tiny functions are spread over three lines in one place and kept on one line in another. Reviews get cluttered by layout churn. I want the whole code base in one uniform style, as a formatter would produce, with no change in behaviour, so that later changes show only real edits.

This file already behaves correctly. DataFolderSources::FromEnvironment picks QUILLON_DEFAULTS or falls back to the share/quillon/defaults folder under the parent of the executable's folder. MissingMessage builds its sentence piece by piece, Seed throws IoError naming both paths and the error message, and Exists defers to ExistsEntry on the resolved path. Only the layout differs from the rest of the project. The defaults ternary is spread over three hand-aligned lines. The long string appended in MissingMessage hangs off the `text +=`. The IoError message breaks at a narrower width than the target, and Exists takes three lines for a one-line body. I am reflowing all of these to the single wider style rather than hand-editing toward the old narrow one. The other sources probably get the same pass: trailing comments with one space before `//`, short single-statement functions collapsed, and long signatures rewrapped. That keeps every file consistent rather than just this one.

The risk is an accidental semantic edit hiding in a whitespace change. In particular, the adjacent string literals in MissingMessage must stay concatenated with identical text, and the IoError expression must keep its operand order. The ternary must still prefer a non-empty QUILLON_DEFAULTS. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over the result should produce no further changes, which pins down that the style is stable.